The small picture notices (about, notcon, selimg, wronglink) only answer a click on their OK picture, and pressing Escape does nothing. Escape should answer a notice the way OK does: close it, or end the program on notcon. It should show the same press feedback, so keyboard users are not stuck.

Right now NoticeWindow only reacts through Picture1_Click. It closes the notice, or on notcon it calls m_endApplication. The window overrides only paintEvent, so a key press reaches no handler of its own. The focused OK button probably passes Escape up to its parent. I will override keyPressEvent and hand a plain Escape with no modifiers to a small Form_KeyDown(int key). Any other key, and Shift+Escape, still go to QWidget::keyPressEvent. Form_KeyDown calls Picture1->activate() rather than Picture1_Click directly. That way the same press feedback plays and the same click path runs, with no second copy of the close-or-end rule. I also update the class comment to say that Escape does what OK does.

A test should run over every notice. Shift+Escape and a letter key must leave the notice open and must not end the program. A plain Escape sent to the focused OK button must end the program on notcon and close the notice otherwise. If the notice stays open, the button should show its released picture again afterwards.